The registration form judges every field again on each single edit. Typing or pasting a user name fires one name-existence request per keystroke, and each one raises its own wait overlay. Keys that queue up while the window is busy get replayed one by one. A field rule sent by the platform can also be pathological, for example a backreference pattern over a text tens of thousands of characters long. The current step cap does not reliably stop such a rule, so the screen can hang. The form should judge a burst of edits once, using the text the burst left. A runaway rule should count as no match and be answered promptly. The tests need to reflect both.

Today each field's editingChangedHandler calls checkField with the new text straight away. The test olderCheckAnsweringLastDecidesNothing depends on that. It types "demo", which gets a slow answer, then types "new" on top under the overlay, and expects four isPlayerExist requests: the first one plus one per key. Other tests make the same assumption. codeTypedBeforeTheAnswerNeedsAnotherEdit types the last code character and reads isFit on the next line. focusedFieldIsBroughtIntoSight calls setText on several fields and then measures scrolling at once. Each of them expects the judgement to be in place the instant the edit returns.

The controller is changing. An edit now only marks its field as unjudged. A zero-interval single-shot timer then judges every marked field in form order, using the field's current text. I prefer this to a debounce with a real delay, which the timer setup might suggest. A fixed delay is an arbitrary number that makes the form feel slow and makes tests wait on the clock. A zero interval means "when the event loop is free again". That is exactly the moment a paste or a queued run of keys has finished. Cancelling stale requests would not be enough either, because the requests would still be sent. So the burst has to collapse before any request is made.

Because judgement is now deferred, every test that edits and then inspects fitness or tips has to wait for it. The host's type() helper gets a wait built in. Tests that drive the field directly, with setText or typeOn followed by a check, need an explicit waitForJudgement. It polls hasUnjudgedEdits with a 5000 ms bound and returns whether it succeeded, so a test can assert it. In olderCheckAnsweringLastDecidesNothing the three keys of "new" now arrive in one burst, so the expected count drops from 4 to 2. The rest of that test must hold unchanged: the late answer to the first check still takes its overlay down, the verdict comes from the newer check, and the field ends fit.

A new test should pin down the batching directly. It types "newplayer" in one burst and asserts that edits are pending right after typing, which proves the judgement really is deferred. It then waits and expects the overlay gone, exactly one existence request, a request path ending in "/newplayer", and a fit field.

The regex side changes as well. matchesRegex currently builds a QRegularExpression on every call, with a LIMIT_MATCH prefix of 100000 backtracking steps. That cap does not reliably bound the work for a pattern like (\w*)\1$ on a very long subject. Probably the cost of each step grows with the length of the text through the backreference comparisons. The replacement is a bounded matcher that has a budget of work and is compiled once per pattern in a small cache. Clearing the cache at 32 entries keeps it from growing without limit.

The test for that serves settings with a username max of 40000 and the pattern /(\w*)\1$/. It first types "abab" and checks that the pattern matches normally, since the chars tip stays hidden. Then it sets a text of 32766 'a's followed by '!'. That text would take very long to settle, so it must come back as no match: the chars tip shows and the field is not fit. waitForJudgement returning true within its bound is what proves the screen did not hang.